The reports, the data sheet and the uncertainty budget refer to certain results by their own names: the standard's minimum and maximum flow limits, the flow at maximum dp, the calculated dp, the root-flow coefficient, beta, Reynolds, C and epsilon at normal flow, alfa, the volume-meter corrections, and so on. The solver stores these values under different variables. We want these report names to refer to exactly the values the solver computes, with no second copy that has to be kept in sync. Alfa at max flow should also be computed in one place.

At present the solver writes results such as FlowAtReynoldsMin, FlowAtUpperLimitValue, MaxDpPa, RootFlowDesign, VelocityOfApproachFactor and the NormalFlowCoefficients fields. The report writers know some of these quantities by other names, or compute them inline. The expansibility section, for example, prints Alfa as DischargeCoefficientC * VelocityOfApproachFactor directly. Keeping a separate set of globals and copying values into them would risk stale values whenever a solve path forgets the copy. I'll use inline double references to the solver's variables instead. Each name then is the same storage, so it can neither drift nor need its own reset. The rootNormalFlow.user and rootMaxFlow.user members of DpTransmitterValues are bound the same way. Binding references at namespace scope depends on the referents having static storage that is initialised before these references are used, which these globals probably do. Alfa at max flow is a product, not a stored value, so it becomes a small function, AlfaAtMaxFlow. The report then calls that instead of repeating the product.

The tests should check that the report names give what the geometry gives by hand: beta equal to d/D, Re equal to 4q/(πDμ), E equal to 1/sqrt(1-β⁴), alfa equal to C·E, and C matching Reader-Harris/Gallagher at the normal-flow Reynolds number. They should also check that, for water, epsilon and the range density factor are 1. StandardMinFlowLimit should be the flow at the ISO 5167 Reynolds minimum.